The main window does too much. On top of running the game, it owns and styles every control in the side panel: the one-player tries and time counters, the players' name and score labels with their turn highlight, the command buttons and the language flags. It also builds what screen readers say about each of them. That makes the window hard to follow and hard to test. The panel should stand on its own. The window should only tell it what to show, and the panel should keep its look, colours and accessible names. What users see and hear must not change.

Right now frmQuendo holds the panel's widgets directly: lblTries, lblTime, lblNumTries, lblNumTime, the lblName and lblFound arrays, and the frames fraPunkte and fraPlayer. In its own anonymous namespace it keeps the colour constants OnTurn, NameColour and CountBackground, a player() template that throws ErrSubscript for an out-of-range index, and a setColour helper. Its member functions highlightPlayer and colourLabels paint those labels. SizePlayers hides all kMaxPlayers name and score labels, shows the first NumPlayers of them, and switches between fraPunkte and fraPlayer. In a second file the window also builds tool tips, accessible names and announcements for the counters, scores, command buttons and flags.

Nothing here is a bug. The problem is ownership. The panel's appearance and its accessibility text are spread across the window's files, mixed in with game flow. A SidePanel widget that owns all of this and knows no game makes the window read as game logic. The window pushes values to the panel through setTries, setTime, setScore, showPlayers, highlight, describeScores and announceFound. The panel's header says it "knows no game", so the window keeps passing it data instead of a reference to m_game.

I could have grouped the existing labels behind a few helper functions inside the window. That would still leave the window owning the widgets and their palette. The colours, fonts and subscript checks belong with the labels, so they move out together. Since showPlayers can't see m_game, it takes the scores as a callback, [this](int i) { return m_game.score(i); }. announceFound now takes the player's name explicitly, because the panel doesn't read program(). describeScores takes PlayerNames for the same reason. Timer1_Timer shrinks to one setTime call. That call has to keep refreshing the time counter's accessible name, which the window used to set after every tick. I need to check that the panel's setTime does this. triesName and timeName still feed the game-over announcement, so the panel has to expose them.

There are a few edge cases. showTurn(-1) used to run only in the multi-player branch, and the condition NumPlayers != 1 keeps that exactly. Highlighting loops over kMaxPlayers, so the panel's highlight has to accept any index from 0 to kMaxPlayers-1 and reject the rest with the same ErrSubscript error the old player() template threw. Showing the one-player counters in place of the list, or the reverse, moves into showPlayers. The header says more players than labels is a subscript error, matching the old bounds check. announceFound silently ignored an out-of-range player, and I'd keep that.

Other places need changes too. The panel header and source are new. The window's header has to swap its label and frame members for a picPanel pointer. The accessibility file forwards describeControls, describeScores and describeTurn, and sets the tab order to picPanel->button(Command::NewGame) instead of vbeButton[0]. The frmQuendo.h header needs checking for the removed members and declarations (highlightPlayer, colourLabels, triesName, timeName, foundName, announceTries, announceFound, describeScores). Any code that positions the panel probably moves into layOut.

Tests should pin down the panel on its own. setTries and setTime produce the same counter text as counterText did, and each counter's accessible name reads caption plus value. showPlayers with one player shows the counters and hides the list, and with several shows exactly that many name and score labels. highlight paints orange for the player on turn and white on black for the others. An out-of-range index raises ErrSubscript. announceFound builds "name: count pairs" from the name it is given.